The safe replace of the result file is welded to that one file. The file-writing class does the steps itself, and the signal handlers know about only one temporary file, so nothing else in the working directory can be replaced the same way. Every operating system's calls share one source file with the rules all systems have in common. Also, when telk is started on Windows by double-clicking, its window closes as soon as it ends, before anyone can read the last lines. Any file should be replaceable whole or not at all, and a person alone at such a window should get time to read it.

Today one platform source file holds everything that differs between POSIX and Windows, and the header exposes it as loose functions. These are find_destination, create_temporary, write_all, start_writeback, sync_file, name_temporary, close_file, replace_with_temporary and remove_temporary, with a Temporary struct passed between them. The result-file class strings these together itself: it finds the destination, makes the temporary, hands blocks to the writer, names the file, renames it over the old one and discards it on failure. It also builds the directory-failure message. The signal side has remove_named_temporary, in the singular, which removes "the run's" named temporary file. So the handlers can clean up after exactly one replace at a time, and only the result file gets this care.

I want the replace itself to be a thing any caller can hold. My plan is a class that owns the name, the Destination and the temporary. It offers create, file, write_failure, finish, put_in_place, commit and discard, and its destructor removes an unplaced new file. The result-file class then becomes a thin wrapper around it plus the BlockWriter. The writer takes the replacement rather than a bare handle, so it can build its own failure lines. Each temporary records a slot where the handlers find its name, and publish and withdraw register and unregister it. The handler function becomes remove_named_temporaries, which walks every slot without asking for memory.

I could keep the single platform file and add a second global name, but that keeps the order of steps duplicated per system. Instead, the shared part goes to one file: the order of the steps, the temporary's name, which signals end a run and what the handler does. The raw calls go in a nested `os` namespace defined once in a POSIX file and once in a Windows file. That namespace also holds process_id, open_unnamed and link_unnamed for Linux's nameless files, and open_named with a `lasting` flag, since Windows marks the file for deletion on close until keep(). It adds rename_over, sync_directory, a remove_file that is safe in a handler, and the raw hold and release. Only the shared file, the block writer and the tests should call into it.

Signals need more care. Making, naming, renaming and removing a file, and telling the handlers, must look like one step to a handler. So I want a HeldSignals guard, and it has to nest. Running out of memory inside a held step can unwind into discard, which holds again, and the inner release must not open the gate early. put_in_place holds signals from the rename through the directory sync, so a run that has renamed stays renamed even if interrupted. On Windows a handler runs on its own thread, so it has to wait_for_release rather than be blocked.

There are edge cases. The temporary name may already be taken, so link_unnamed and open_named report it and name_taken tells the caller to pick another. Some file systems cannot hold a nameless file, so open_unnamed returns kNoFile and the shared code falls back to a named file that is published at once. For the console wait, the decision is a pure function of console_processes, whether stdin is a terminal and whether stderr is one. The count is zero off Windows and under no console, and more than one under cmd or PowerShell. keep_window_open drops the rest of the answered line, says "Press Enter to close this window." and waits for Enter or end of input.

The tests need to follow. The child in the signal test drives the replacement through create, an os::write_all and finish, then raises the signal. I will add a test that nested holds keep SIGINT blocked until the outer hold ends, checked through sigprocmask, and a table test of waits_before_closing. Callers of the result class now need to pass a name, since the class no longer carries its own constant. The build's source list probably needs the three new files in place of the old one, which I still have to check.